Quitting the app can hang while text is being pulled from a large or hostile docx, odt or HTML file. A zip part can inflate to far more than its file, and a page is read a piece at a time. PDF extraction already honours the stop request, but these readers ignore it. They should end promptly on a stop request and give no text instead of a partial result.

Today TextWorker::extract hands its stop token only to PdfText. WordprocessingText::read, OpenDocumentText::read and HtmlText::read take just a path and a byte budget. ZipXml::read inflates word/document.xml or content.xml piece by piece through a callback and feeds each piece to libxml. It stops only when the reader says it is done or maxPartBytes is reached. HtmlText::read pulls FileChunks pieces until the source runs dry. A bomb therefore runs to its cap while the app waits to quit. I will thread a stop_token through each of these readers, defaulted to empty so other callers compile unchanged. I check it at the natural seams: in the inflate callback and in the HTML next lambda. A stop then looks like a failed read, so ZipXml::read and HtmlText::read both give nothing.

One edge case needs care. If the stop lands in the inflate callback, the callback's false ends inflation the way a done reader's does, and the inflate call does not report a failure. ZipXml::read must still return false, so I check the token again after inflating. Otherwise a half-read part could pass as the document's text. The test should request a stop before reading and expect std::nullopt from the docx bomb, from breaks.html, and from TextWorker::extract on docx. The legacy doc and RTF readers still need a look later.